When an import run from the import dialog ends, nothing is recorded about how it went. The user only sees a status line that goes away with the dialog. Each outcome (the event created, a cancellation, or a failure and its reason) should be written to the application's log, so an operator can later check what happened.

In startImport, the onDone_ callback handles three outcomes. On success it stores createdEvent_ and accepts the dialog. Otherwise it resets the progress bar and shows either the cancellation text or reasonText(*result) in step_. None of this leaves a trace once the dialog closes. Logging is being added elsewhere under the lcImport category: the download dialog and the command-line importer both log what they create and why they fail. This dialog should do the same so that an import made through the GUI can be found in the same log.

I include the logging header and log in the callback where each branch is already decided. Success gets qCInfo with the event name, and cancellation gets qCInfo. A failure gets qCWarning with the same reasonText the user sees, marked noquote so it reads as plain text. I reuse reasonText rather than the raw error so the log and the screen agree. A check should confirm there is exactly one log line per outcome.